The end-to-end settings test under Wine checks the homepage, pause and refresh fields and then presses OK. It never touches the screen-region part of the settings window. Nothing proves that "Bereich bestimmen" hides the settings window while a region is picked, returns it afterwards, and hands the picked region back. Nothing proves that the preview saves that region to the preference file and opens a window sized to the picture, or that "Ganzer Bildschirm" restores the whole screen. I want the real program run to cover this path, so that regressions in region picking and preview show up.

The fixture's settings step types into three fields by fixed coordinates and clicks OK. It then waits up to ten seconds for the "Einstellungen" window to go away. The region buttons and the preview button sit on the same window but are never pressed. I will add their coordinates next to the existing ones: pick region at 430,135, whole screen at 580,135, preview at 515,260. I will put the new steps in a helper, pickAndPreviewARegion, that takes the settings WindowInfo. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test instead of clicking on into a missing window.

The helper asserts these points. After the pick click, a "Bereich bestimmen" window appears and "Einstellungen" is no longer listed. The picker is 200 wide. I click inside it at 100,22, which should confirm the region under it. Then settings comes back and the picker is gone. Next I press preview and wait up to twenty seconds for "Desktop Vorschau", because capturing may be slow. I then read the preference file and expect the exact line "ScreenRegion = 100,100,300,300" with CRLF. The preview window should be 231 by 241, which leaves room for a 201 by 201 picture, its margin and a status bar. The 201 probably comes from the inclusive bounds 100 to 300. I still need to check that the picker really opens at 100,100 in this session, and that those window metrics match what the preview code computes.

After the preview I click "Ganzer Bildschirm" before OK. That way the rest of the run presents the whole screen again, and a region left over from this step does not leak into later checks. I also keep asserting on window presence rather than adding sleeps. A companion unit test now expects the stored-region frame "1,1,100,100" and a tray-minimise step. Those belong to other files, but they should agree with the same region semantics.